The t-Span base, t-Span rover and x-Ref setup pages each carry their own copy of the same lifecycle: the tab and font setup on first activation, a fast and a slow timer, the periodic refresh of the diff-source combo and status strip with receiver queries, and the leave sequence that turns the beacon off and stops both timers. The copies have already drifted in small ways, and each fix has to be made three times. I want that shared behaviour in one place, with each page keeping only its own work, and with leaving behaving exactly as it does now.

Right now TSpanDlg1 and TSpanRover each override OnCancel and OnTimer, and each has a private Refresh. OnCancel calls g_TxNMEA.SetBeaconStatus(0, false), sets m_bClosing, calls KillOwnTimers and then CBaseDialog::OnCancel. OnTimer passes ids other than timer 1 (1000 ms) and timer 2 (10000 ms) to the base. For those two ids it wraps the work in BeginScreenTick/EndScreenTick, calls Refresh (SelectDiffSourceItem on IDC_DIFF_SOURCE plus UpdateStatusStrip), and on timer 1 sends QueryApp(false) and QueryDiff. The only page-specific tick work in the base page is EnableInitialize, which runs before Refresh. This file already tries to share the logic through the anonymous-namespace helpers StartSetupPage and RefreshSetupPage, but CXREF_1 repeats the same constants, OnCancel, OnTimer and Refresh with its own names (kRunTimer rather than kSlowTimer), so that sharing stops at the file boundary.

I will add a small intermediate class, CSetupPage, in the differential page header that both headers will include. It derives from CBaseDialog and owns the timers, OnCancel and OnTimer. Its public surface will be FirstSetupActivation (tab labels, page font, status strip), StartSetupTimers (select the first tab, start timers 1 and 2), RefreshSource (select the diff source, update the strip), and a protected virtual OnSetupTick(id) hook that runs inside the tick bracket before the refresh, with the queries following on the fast timer. The tab is 1006 on all three pages (IDC_TSPAN_TAB and IDC_XREF_TAB share that value), so the base can select it by one id. I prefer this to stretching the free helpers further, because OnTimer and OnCancel are virtual overrides and a free function cannot stand in for them. Each class would still need its own override just to call the helper, and that is the duplication I am removing.

In this file TSpanDlg1's EnableInitialize becomes its OnSetupTick. TSpanRover needs no hook, so the base default has to do nothing. ShowSaved and the rover's activation call RefreshSource where they called Refresh. The activation-time QueryApp and QueryDiff stay in each OnInitDialog after StartSetupTimers, because CXREF_1 does not send them at activation. It sends its "$JRAD,1" burst instead. CXREF_1's hook keeps CheckSubscription, EnableKnownPoint and the WatchRun on the slow timer, so the base has to expose kSlowTimer under that name, or that check will not compile.

Ordering needs care. EnableInitialize and the x-Ref checks ran before Refresh, and the fast-timer queries came after EndScreenTick. The base must keep both orders, so that a hook which enables or disables controls still sees the strip refreshed in the same tick. BeginScreenTick can still return early, and the hook must not run in that case. The leave sequence has to keep killing both timers: the old CXREF_1 comment warns that a run re-sent by the 10 s timer after leaving would reach a receiver the user has moved on from. I will move that comment into the base rather than lose it.

The headers drop the OnCancel/OnTimer declarations and the private Refresh and EnableInitialize declarations. They declare OnSetupTick as a protected override and switch their include from the shell dialog header to the differential page header. The constructors switch to the new base and still pass the template, family and screen id as before.

The tests already check, after leaving to GPS, that the first two wire lines are the leave sequence and that timers 1 and 2 are stopped, for both x-Ref and the t-Span base. I will fold those checks into one ExpectLeft(screen) helper, since they now check the same base code. Covering the rover with it as well is probably worthwhile.